The header comments overstate what RunnerTiming covers. They say it gathers every wait of the runtime and that the runtime always reads its waits from it. That is not true of every component, so readers and test writers are misled about which waits shrink in tests. The wording should match what it actually covers.

The file-level comment claims RunnerTiming gathers "every wait of the runtime" and that the runtime "always reads its waits" from it. The struct's own comment says the same thing. The components that actually read from a runner's RunnerTiming are the work loops, the request streams and the control connection. Other pieces, probably including the limited-deque thread pool whose comments are being tightened alongside, keep their waits as constants or as parameters of their own. Someone shrinking RunnerTiming in a test would wrongly expect those other waits to shrink too.

The fix is to name the three consumers in both comments and to say outright that other components keep their own waits. I could route every wait through RunnerTiming instead, but that is a much larger change of behaviour. Correcting the documentation is what's wanted here. No code or values change, so no test is needed.